When stray MIDI data bytes run on across JACK events, each event's leftover data comes out as its own Stray piece. What is wanted instead is one Stray piece per run, continuing until the next status byte, so that a lost message start or a cut System Exclusive reads as a single piece of junk. Alongside this, lost events should no longer break a System Exclusive message.

Today the event joiner calls finish() on the parser at the end of every event outside System Exclusive. That ends any run of stray data bytes, so the next event's leading data bytes come out as a new Stray piece. The joiner by itself cannot say whether the parser's last data byte was stray, so it needs the parser to report that. I'll give MidiStreamParser a flag, exposed through inStrayRun(). It is set when data bytes go to the stray buffer and cleared by any status byte, by finish() and by reset(). The joiner samples it just before finish(). In the next push() it skips the leading data bytes and still feeds real-time bytes through. At the first status byte it resumes normal parsing. If the whole event is data, it returns at once.

I'm dropping interrupt() rather than keeping it. A hole from lost events should leave the System Exclusive message joined, and its reader can judge it by length and checksum. Callers of interrupt() still need to be checked. reset() in the joiner also clears its copy of the flag. Tests should pin several cases: stray data across two or three events gives one Stray piece; a real-time byte inside a continued run is still emitted; a status byte ends the run; reset() forgets the run.